The test sources should build together in one translation unit, for example in a unity or jumbo build, but today they cannot. Several test files define helpers with the same plain names in their own anonymous namespaces: a block size, a sample rate, an order-word builder, an inputs struct, a bit-pattern helper. Once the files are merged, those names clash or silently mean different things. The effect chain tests should keep their exact behaviour, still running at 480 samples per block and 48 kHz, but their file-local names must no longer collide with those of the other test files.

The effect chain test file opens an anonymous namespace with a constant `rate` of 48000.0 and a constant `blockSize` of 480. The `render` helper uses `blockSize` as the default for its `block` parameter. Most tests call `chain.prepare (rate, blockSize)`, and the switch-off test also uses it for its block loop, for the `played` and `n` lengths, and for the window it compares against the delayed input. An anonymous namespace only keeps names private to their translation unit. When test sources are merged into one unit, every file's anonymous namespace is the same namespace, so two files that each define `blockSize` end up with two definitions of one name.

That is what happens here. The reverb tests define their own `blockSize`, set to 512, next to their own `rate`. The two `rate` constants are both 48000.0, and the two `blockSize` constants even differ in value. A merged build would reject the duplicates. Worse, if only one survived, a test could quietly run at the other file's block size. The filter group test and the packed order test have the same problem with generic names like `Inputs`, `bitsOf` and `wordOf`.

I could wrap each test file in its own named namespace, or turn unity builds off for the tests. A named namespace means touching every file's structure and any `using` directives at the top, and turning unity builds off only hides the problem. Giving each clashing helper a name tied to its file is the smallest fix. It also leaves the files readable on their own. So in this file I rename `blockSize` to `chainBlockSize`. I keep `rate` as it is, because the reverb file renames its own copy to `reverbRate`, which already settles that pair. Only one side of each clash has to move. The reverb file keeps `blockSize` for the same reason. Splitting the renames this way keeps each file's changes small.

The rename has to reach every use in this file, or the name falls back to whatever another file defines in a merged build. That includes the default argument of `render`, which is easy to miss because nothing calls it by name. It also includes the three uses in the switch-off test's lengths and comparison window: the `played` and `n` lengths, and the window from `played - chainBlockSize` up to `played`. The value stays 480, so the chain still gets prepared, fed and checked with the same block size as before, and the latency-based expectations do not move. The `block` parameter name of `render` does not clash with anything and can stay.

Other files change in the same spirit. The packed order test's `wordOf` becomes `orderWordOf`. The filter group test's `Inputs` and `bitsOf` become `GroupInputs` and `groupBitsOf`. The reverb test's `rate` becomes `reverbRate`. Other test files may have further generic helper names that still need a look for the same kind of clash.

No test logic changes, so the existing assertions are the check: every effect chain test should pass exactly as before. The real thing to pin down is that the test sources compile when merged into one unit. A build configuration that does this is probably worth running in CI, so that a new generic helper name gets caught as soon as someone adds it.